Downloads have three problems. When the server answers with an error status, its error page is written into the target file and counted in the progress, so a 404 page can end up where the archive should be. A server that trickles data in short bursts can hold a download for a very long time. Redirects can take an https address to plain http. Downloads should instead start a fresh file every time and stop at the first bytes of a non-2xx body, giving the status as the cause. They should fail when the average rate over a window is too low, and follow redirects only to https when the address was https. Resume, the separate error string and the worker pool go.

Today `DownloadFile` opens the file, either appending for a resume or truncating, and hands every body byte to `OnBodyData`, which writes it as it comes. It reads the HTTP status only after `Perform` returns. So a 404 with a large HTML page is written into the file and counted in the progress, and only then does the response say it failed. Progress callbacks are only installed when there is a progress function or a cancel token. Stalls are left entirely to libcurl's `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, set to 1024 bytes/s for 60 seconds. As far as I understand it, libcurl fails only when the speed stays below the limit for the whole period. A server that sends a short burst now and then probably keeps resetting it, so a trickling source can drag on.

For the error bodies I want the write callback itself to refuse them. It can ask the handle for `CURLINFO_RESPONSE_CODE`, so `BodyContext` gets the `CURL*`. When the status is outside 2xx it records `refused_status` and returns 0, which makes libcurl stop with a write error. After `Perform`, that recorded status has to be checked before the generic `result != CURLE_OK` branch. Otherwise the cause would read as a write failure instead of the HTTP status. The progress callback skips reporting while the status is not 2xx, so error bytes never show up in the progress either. Because the file no longer holds anything but the resource, resume loses its basis. It goes, along with the offset, the `resume` parameter and the append mode. The file is always truncated, and progress reports plain `downloaded` against the queried size.

For slow servers I keep libcurl's low-speed check but narrow it to detecting silence: the defaults become 1 byte/s for 20 seconds. I add my own average-rate rule in the transfer-info callback. A small `RateWatch` keeps a window start and the byte count at that point. Once a full window of `averageRateWindowSeconds` has passed, it compares the bytes received against `minAverageBytesPerSecond` times the elapsed whole seconds, and flags `too_slow` if they fall short. Otherwise it starts a new window. This needs the callback on for every download, so `NOPROGRESS` is always 0. A too-slow abort gets its own message naming the limit and window, not libcurl's generic callback-abort text. On any other transfer failure the status is reset to 0, matching the header's "0 until a transfer completes", while a refused error body keeps its status. The window starts when the context is built, just before `Perform`, so connection time counts toward the first window. With a 60-second window that seems acceptable.

For redirects, `ApplyCommonOptions` now takes the URL. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the address starts with https:// (compared case-insensitively) and to "http,https" otherwise, so a redirect never leaves the web protocols.

Cleanup follows. `HttpResponse` drops `error` and `body`, and `Failure` takes only a `Status`. The worker pool is gone, so the destructor no longer stops it and the header drops its include. `GetRemoteFileSize` goes in favour of `QueryRemoteSize`. A shared `ResponseStatus` helper replaces the repeated getinfo calls, and `<algorithm>` is no longer needed. Every caller of `DownloadFile` and of `error` still needs a look. Tests move to `cause` and the new signature.

A test should serve a 404 with a body of several megabytes behind a HEAD that announces a normal size. It should check that the status text is the cause, the file stays empty or holds none of the page, and the progress sees nothing of it. Existing tests should still pass with the new signature, including the cancel case, whose cause now starts with libcurl's abort text.